The update-run tests carry their own private copy of the logic that spawns a Python test server. It creates the pipes, launches python3 with the script, reads the port from the first line, and on teardown closes the input, waits, then kills the server. The shared Python test peer already does this for the FTP and hostile peers. Two copies of the same process-management code will drift and have to be fixed twice. I want the hostile server in the update-run tests to work exactly as before while sharing the common peer behaviour. That shared behaviour must also be able to run scripts kept outside testsupport/.

Right now HostileServer has its own constructor. It opens two pipes and posix_spawns /usr/bin/python3 on kScripts + script plus the arguments, with stdin and stdout wired to the pipes. It polls for up to 15000 ms to read the first line and parses it as the port with atoi. Its destructor closes the input and polls waitpid for a while. If the child is still alive, it sends SIGKILL and reaps it. PythonPeer in testsupport does the same job: it spawns, reads the port, exposes port() returning 0 on failure, and cleans up. The one obstacle is that PythonPeer builds the script path itself as VENDRAK_SOURCE_DIR/testsupport/ plus a name. HostileServer's scripts live under kScripts instead, so it cannot simply inherit.

So I'll change PythonPeer to take a full script path, and add a static helper, script(name), that builds the testsupport/ path. FtpPeer and HostilePeer then pass script("ftp_peer.py") and script("hostile_peer.py"), so their behaviour stays the same. HostileServer becomes a subclass that forwards kScripts + script and the arguments. I delete its destructor, its copy deletions, port(), and its members. The other option was a second constructor or a base-folder parameter on PythonPeer. A plain path is simpler and keeps the base ignorant of where callers keep their scripts.

I still need to check that PythonPeer's timeout and teardown match what these tests relied on, for example that it waits before killing rather than killing at once. Any difference could make the tests flaky. I also need to check that PythonPeer is non-copyable, and that port() still returns 0 when spawning fails. Any other PythonPeer subclasses need their call sites updated for the path argument. The existing update-run tests should still pass unchanged. The FTP and hostile-peer tests should confirm the helper yields the same path as before.